A shipped list file that yields no city (empty, binary, unreadable) is now left unbuilt, so it gets retried on every opening. As written, every page that opens the cities or weather store would repeat the same warning. The user should hear it once per device connection. Reopening the device afresh should let them hear it again.

Today this file has LoadCoreString and ShowCoreMessage, and ShowCoreMessage always puts up an AfxMessageBox. Now that CCitiesDb and CWeatherDb leave a store unbuilt when the list yields nothing, the same fault comes up again at every opening. A per-caller flag in each store class would not do, because several pages open stores and more faults of this kind are probably coming, such as a full device. So I put a shared "once" variant next to ShowCoreMessage. It records which message ids it has already shown.

A plain set of ids would silence the message for the whole process. I key it instead on the pair of the DeviceDb connection's Serial() and the id, so a device opened afresh hears it again. When DeviceDb::Get() returns null I fall back to serial 0. The set is static and unguarded, so this assumes UI-thread callers, and that still needs a check. A test should pin down that the same id shows once for one serial and shows again after the serial changes.